The box-averaging row kernels are slow because each output pixel re-adds every source byte of its box on its own. Neighbouring boxes overlap, so the same columns get summed again and again, and the pixel-at-a-time loop gives the compiler little it can turn into vector additions. I want these kernels faster while producing byte-for-byte the same output as now. They must still allocate nothing, never read outside the source (a box may end on the buffer's last byte), still store zero pixels for width 0, and still fall back to the plain average for widths above 16.

Today BoxRowKernel walks the run one destination pixel at a time. For a non-zero width up to kMaxBoxSide it calls the width piece, which runs SumBox: for each of kWidth columns it steps down kHeight rows and adds each pixel's lanes through AddPixel. There are three lanes, or four where the fourth byte is the source average. When boxes overlap, which is the usual case when downscaling by a non-integer factor, the same column of kHeight bytes is summed once per box that covers it. The inner work is also a short, irregular per-pixel loop that gives the vectoriser little to work with.

I will reorder the work. Sums are exact because 16 × 16 × 255 stays below 2^16, so the order of addition never changes a byte. A run can be split into batches of consecutive pixels whose boxes together span at most kColumnSumBytes (2048) bytes of a source row. For each batch I first compute one column sum per source byte of the span, in fixed 32-byte blocks plus a scalar tail, so the compiler can use wide 16-bit additions. Then each box just adds the column sums of its kWidth pixels. The buffer is a fixed array in the kernel's frame, so nothing is allocated. I will not precompute column sums for the whole row, because that needs a buffer sized by the row and therefore an allocation, and a per-pixel rewrite alone would still repeat the overlapping columns.

For the sum across, I will always load four lanes per pixel as one packed group, which is what a 64-bit register holds. With 3-byte source pixels the fourth lane picks up the next pixel's first column sum. It is never stored: StorePixel writes bytes 0 to 2 one at a time, then byte 3 only for kSourceAverage or as 0xFF for kOpaque, so a 3-byte destination never gets a wider store. The last pixel of a span reads one entry past the span, so the array gets one spare slot. That lane can pick up a stale value, which is harmless because it is discarded. The width pieces now take a pointer into the column sums instead of a source origin and stride. DivideByBoxArea becomes a template on the series, and the four-lane LaneSums and AddLanes live elsewhere. Those headers need a matching look, as do any other callers of the old DivideByBoxArea signature.

Batch building needs care at the edges. Width-0 pixels are skipped when computing the span but still get StoreZero. A width above kMaxBoxSide ends the batch and is handled alone by BoxAverageRow, after which the loop advances by one pixel. If that oversized pixel comes first, the batch is empty, spanEnd stays 0 and no column sums are taken. The span is the min and max over offsets, so offsets need not be sorted. Every byte read lies in a single source row between two box pixels, so nothing outside the source is touched. A single box spans at most 16 × 4 bytes, so any batch that starts on a box of allowed width holds at least that box, and the loop always advances.

I will also mark SumAcross, PackLane and StorePixel always_inline so the per-box path folds into the piece with no calls.

Tests should compare the new kernels against the plain average, or against the old per-pixel result, for every height and width 1 to 16 and for 3- and 4-byte sources with each fourth-byte mode. They should cover a box ending exactly on the buffer's last byte, runs whose span crosses 2048 bytes several times, overlapping and unsorted offsets, width 0 anywhere in a run, and widths above 16 at the start, middle and end of a run.